In arithmetic chains on the native path, every operand is evaluated through the full machinery and its value copied, even when the operand is only a literal or a plain variable. Expressions like "TOTAL * 2 - PRECIO" therefore pay a nesting level, a plan dispatch and a value copy per leaf. These common leaf operands should be read where they already live. The results, error values and cLastError must stay exactly those of the reference path, including at 64-bit edges, mixed kinds, missing names and near the nesting limit.

Today EvaluarEnlace resolves the link and, if there is a destination, opens a Nivel, checks the depth limit and calls EvaluarCompilado. In the Aritmetica case of EvaluarInterpretado, each piece is built from enlace(k), which goes through that same path and returns an owned Valor. That Valor is then moved into PiezaAritmetica::valor. For a leaf whose native root is a TipoNodo::Valor literal or a non-user TipoNodo::Variable, all that work only produces a copy of a value that already exists. That value is either in the plan node or in the variables hash.

I'll add a const LeerHoja that returns a pointer to the value in place, or nullptr when the full path is needed. The conditions have to match what the full path would observe. The destination must exist and be compiled with Plan::Nativo. No budget may be watching (vigilando_), because the budget counts steps. The two levels the full path would count, the link and the plan node, must still fit: profundidad_ + 2 ≤ kProfundidadMaxima. Otherwise a chain sitting right at the limit would return a value where the reference path returns an error. User variables are formulas in their own right, so they stay on the full path. Lookup tries Buscar, then BuscarSinCaja for case-insensitive names. If neither finds the name, I return nullptr so the normal path produces its usual answer. EvaluarEnlace uses the shortcut too.

PiezaAritmetica has to carry either an owned value or a borrowed pointer, and Dato() picks whichever is set. ReglaAritmetica reads through Dato(), and EvaluarAritmetica passes nullptr for the borrowed pointer. Tests should compare against the reference path. They need to cover int64 overflow in subtraction and multiplication, division by zero, texts, over-long numbers, missing and lower-case names, and parenthesised leaves. They also need chains nested 190–205 deep, run twice each so that both the first evaluation and the later ones are covered.